Large chunks that parse trees give back are kept only for the next trees on the same thread. When a worker's trees are freed on another thread, or after the worker has ended, that memory is lost to reuse. Each later tree then pays again for fresh, zeroed huge pages. Kept chunks should serve the next tree on any thread, including after the giving thread has exited.

Today spare is a thread_local spareChunks. Each thread keeps its own list of large chunks, up to largestChunk bytes and sixteen entries. When a thread exits, its destructor hands them to pages::give, and the gone flag makes later frees go straight back to the system. So a tree built on a worker but freed elsewhere, or freed after the worker is gone, feeds nothing. The formatter also keeps a thread_local string for the same per-thread reuse, which probably becomes pointless, so it can turn into a local. I want one list for the process, behind a mutex. Only the takeChunk/giveChunk paths for sizes of pagedFrom or more take that lock, so small chunks stay lock-free. The list is leaked, created by a function-local static new and never destroyed. That keeps it alive past static Documents and thread exits, where emulated TLS would otherwise free it early, and it makes gone and the destructor unnecessary.

The header comment saying chunks are kept "for the thread's next trees" has to change to "any thread". A test should take an odd size above pagedFrom on a thread, mark its last byte, give it back, and join the thread. Taking the same size on the main thread should then return the same pointer with the mark intact. Fresh pages would be zero-filled, so a reused chunk shows itself by the mark.